Each trace frame in the chart window costs more than it should. The plot redraws only its plot area, but each paint still blends QCustomPlot's transparent layer buffers over the background before the traces go on top. A frame that moves no axis should cost one copy of the plot area plus the trace lines. This matters because the chart redraws continually while data streams in.

Today TracePlot::paintEvent hands the event to QCustomPlot::paintEvent and then draws the polylines, clipped to axisRect()->rect(). I already put the overlay layer in lmLogical mode so every layer shares one buffer. Even so, that buffer is transparent. On each paint QCustomPlot fills the background and draws the buffer over it, which is a blend, and that happens on every trace frame even though the axes, grid and labels change only on a replot. My plan is to flatten the picture once per replot. I connect afterReplot to a new TakeBackdrop. It allocates an opaque pixmap of size() times devicePixelRatioF(), fills it with the background brush colour, and draws every paint buffer into it with a QCPPainter. paintEvent then skips the base class entirely. It draws the pixmap at the origin, which the widget painter clips to the update region, and then draws the traces. I prefer this to tuning layer modes further, because no buffer arrangement makes the copy opaque. The fill uses only the brush colour, so a textured or gradient background would be lost; that probably needs a check. On a resize the pixmap is stale until the next replot, and a paint before the first replot draws a null pixmap.

The header comment has to describe the backdrop, and the header needs QPixmap. In ChartWindow::DrawFrame, a frame skipped for moving less than a column no longer sets dirty_; the next sample asks again. A test should compare a rendered frame against the plain QCustomPlot output, and check a high-DPI ratio and a resize followed by a replot.